Menu screens in the Edit window fall out of step with the course. Their topic buttons are not laid out again when the outline or the course's menu options change. Ticking "main menu only as a list" or "no menu images" on the import page leaves the existing menus as they were. Menu buttons should also take their topic pictures from the graphics library that is in use.

Separately, after a project is read over the current one, the Edit view can still report a screen that no longer exists. It should report none in that case.

Right now the Edit frame builds the screen commands and their dialogs, and its remediation hook, but nothing owns menu layout. SetGraphicsLibrary only stores the pointer for imported documents. The final-feedback-pair decision sits inside CScreenCommands and walks the outline itself. I'm moving that logic into a new CMenuScreens helper, which takes the controller. The frame owns it next to m_screenCommands and calls InstallHooks at construction, so the controller's hooks can trigger relayout. UseFinalFeedbackPair then just forwards to a static on CMenuScreens, so both places share one rule. SetGraphicsLibrary moves out of line so that it passes the library on to the helper. A public LayoutAllMenus lets the import page's menu-as-list and no-images checkboxes ask every Edit observer, through NotifyObservers and a dynamic_cast, to relayout after the option is published.

GetCurrentPage also needs care. Once a project is read over the old one, the controller may still hold the old screen pointer until the views are updated, so callers can get a dangling page. I'll check the pointer against the document's two screen sets and the glossary screen, and return null if none of them holds it. The pointer is only compared, never dereferenced. Clearing it eagerly in the controller would be an alternative, but the views update later, so checking at the edge is simpler.

Tests should pin down four things. Toggling either checkbox relays out existing menus. After a project is replaced, GetCurrentPage returns null. A glossary screen or a screen of the second set still counts as current. UseFinalFeedbackPair's results should not change.